Looking up a field by name in a Recordset should ignore case for every column name, not only ASCII ones. With a column such as "Übersetzung", lookups as "ÜBERSETZUNG" or "übersetzung" should give the same index as the exact name, just as plain ASCII names and aliases already match in any case. Column names containing non-ASCII characters should also come back intact from the database. Real schemas use accented and non-Latin names, and callers should not have to match the database's spelling exactly.

The snapshot test that reads back awkward UTF-8 values uses a table `u` with an ASCII column `t` and selects `t, CAST(t AS BLOB)`, so it never exercises names outside ASCII. I suspect `fieldIndex` compares names with an ASCII-only case fold, the same rule SQLite's NOCASE uses, or that column names are not decoded from UTF-8 when the snapshot is built. Either way, a name like "Übersetzung" would only match when spelled exactly, or not at all. Both points need a look in the Recordset code.

For the fix I want to decode column names from UTF-8 and compare them through QString's Unicode-aware case-insensitive comparison. I don't want to rely on SQLite's collation, since that is the ASCII-only behaviour I'm trying to get past. Folding rules such as ß against SS are probably best left to Qt. An exact match should still win, and ASCII names and aliases must keep matching in any case as before.

For the test, I'll rename the column to a quoted "Übersetzung". Every statement then needs to be built with `QString::fromUtf8` so the name reaches SQLite unchanged. I'll also give the blob column an alias `b`. The assertions check that the exact, upper-case and lower-case forms of the Unicode name all resolve to index 0, and that "B" resolves to the alias at index 1. The existing per-row checks on the bytes table stay as they are, so value decoding is still covered alongside the name lookups.